Today the list box's implementation only watches its Qt table and deletes it if it goes before ever being placed. It is not tied to its ListBox, and it does not own the table's settings or item data. Once the table is placed in a parent it can outlive the ListBox. Signals from the table, such as a selection change or an editor closing, should then never reach a list box that is gone. I want the list box's state and connections to belong to the list box and to end cleanly with it, even while the table and its delegate live on. Sorting, pinned rows, check boxes, row buttons and the selection highlight should keep working, and they should look right under both a light and a dark palette.

Right now ListBoxImpl has a default constructor and holds a ControlLifetime<ListBoxQt> named widget_. All it offers is GetWndPtr and GetWidget. Its one duty, as its comment says, is to delete the widget if it goes while never placed, because a placed widget belongs to its parent. Column widths, edit modes, check mode, header labels, sorting settings and item data have no home in the implementation. They probably sit on the table subclass or on ListBox itself, and the table has no checked way back to its owner.

That is the root of the problem. A placed table is owned by its Qt parent, so it can easily outlive the ListBox. Any connection from the table or its ItemDelegate into list box code would then call into a dead object, and any state kept on the widget would drift apart from the ListBox API. I want the implementation to own the state and the connections. The table and delegate may outlive it, and its destructor drops the connections and clears their back pointers.

I'll build the implementation from ListBox& owner. The field becomes a ControlLifetime<ListBoxQt, ListBox> named table_, so the table carries a back pointer to the owner. Owner() reads it through table_.Owner(), and ForgetOwner lets the owner cut it early. I'll declare table_ last so it is destroyed first: the connections end before any settings they might touch. The delegate goes in a QPointer, since the table may delete it on its own. I could keep the state on ListBoxQt instead, but then the ListBox API would depend on the widget's lifetime, which is exactly what breaks.

Item data needs care, because cells compare themselves during sorting. CustomQTableWidgetItem::operator< looks values up through ListBoxItemDataValue when a column has a custom sort function, so the store must outlive any single owner of it. I'll hold it as a std::shared_ptr to a forward-declared ItemDataMap. MakeListBoxItemData creates it where the type is complete. AddData, GetData, SetData and EraseData wrap the store for the list box.

Edge cases matter here. SortedInsertionRow must give the row a stable re-sort would pick, with pinned rows first. Its requested argument is already clamped to 0..Count(). In comparisons, a plain table item counts as unpinned and has no item data. Case-insensitive sorting applies only when caseSensitive is set and false. Clear removes rows without selection notifications but keeps item data. columnWidths starts as {-1}, and ApplyFirstFillHeaderWidth only applies while headerSized is false. ApplySelectionDisplay hides or shows the highlight using the palette alone, so savedPalette has to hold the original colours. The selection signal updates lastSelection through SelectedRows, which lists selected rows in ascending order by their column-0 cell.

ListBox has to pass *this when it constructs the implementation, and the remaining list box code probably needs to move its state here; that still needs a look. The shared DarkPalette gains tooltip and placeholder colours so DarkLook can reuse it. Tests should destroy a ListBox while its placed table survives, then drive a selection change and editor close, and check that nothing reaches the owner. They should also check that an insert into a sorted list with pinned rows lands where a re-sort would put it. Screenshots of headers, check boxes, pictures, row buttons, selection, gridlines and a hidden selection under light and dark palettes are for people to look over.